The CPU usage check's response says "(all N CPUs)" when it measures the whole machine. Since the process check now reports per-CPU percentages the way top does, this label is ambiguous. It should state plainly that the figure is the average across all CPUs.

Today CCpuUsageRunner::Run builds the label `which` as "CPU n" for a single CPU. Otherwise it is "all " plus the CPU count plus " CPU" or " CPUs", placed in parentheses after the percentage. The process runner is moving to top's convention, where 100% is one CPU fully busy and a process on several CPUs can go above it. Next to that, "CPU usage 40% (all 8 CPUs)" could be read as a sum over the CPUs rather than an average. Changing the wording is enough. The computation already divides by the total ticks of all CPUs, so the value stays within 0 to 100, and the single-CPU branch and the singular/plural handling stay as they are.

I only touch the text and leave `data` and the percentage untouched, because anything parsing the Data field relies on them. The SaneValues test searches for "(all " followed by hardware_concurrency, so it must now look for "(average of all " instead. Its check that the percentage lies between 0 and 100 should still hold.